When a refresh brings in both projects.json and an older conflict copy of it, listeners to projectsChanged are told twice. First they hear a list that lacks a name, then a list where the copy has put the name back. Whatever keys off that signal, such as the project selection, can drop its choice in between. Listeners should hear only the final merged list, once per refresh.

Today refreshFromDisk calls mergeProjectsFromDisk when the projects file changed, then mergeConflictCopies. Both mergeProjectsFromDisk and takeInCopy emit projectsChanged immediately whenever projects_ differs from the merged result. In the test case, the file delivers ["A","There"], so "Here" vanishes and listeners get that list. Then the older conflict copy is taken in and restores "Here", with a second emit. Anything that clears its selection when a name disappears loses it even though the end state still has the name.

I'll route both emits through a small helper. It emits at once normally, but during the merge part of refreshFromDisk it only records that a notice is pending. After mergeConflictCopies I clear the hold and emit once with projects_ if anything was recorded. I use std::exchange to reset the pending flag. Calls from elsewhere keep their immediate signal. The per-change objectWillChange emits stay as they are. If no list change happens, nothing is emitted. The test connects to projectsChanged across refreshFromDisk and expects exactly one announcement: A,There,Here.